Every frame, the UI renderer hands the GL driver one vertex buffer and one index buffer for each ImGui window. It also runs command batching only inside each window's own list. Commands from different windows that could be drawn together are therefore never joined. The driver sees one buffer pair per window.

I want a frame's windows to reach the renderer as a single draw list, in the same order and drawing exactly the same pixels. That should hold for large frames whose vertex count exceeds what the index type can address. It should also hold for lists that already use their own vertex offsets.

Today UiWindow::frame pushes a premultiplied_blend callback command onto the front of each list in ImGui's draw data. It then calls batch_draws, which batches list by list, and renders the data as it is. I want to concatenate the lists into one ImDrawList that UiWindow keeps across frames, so its buffers' memory is reused. frame can then insert the blend callback once, point a copy of the draw data at that single list, and batch and render it. Reserving the summed vertex, index and command sizes up front avoids regrowing the buffers while appending.

The interesting part is the indices. The simplest merge would copy indices unchanged and add each list's vertex base to every command's VtxOffset. That works, but then commands from different windows carry different VtxOffsets, and probably cannot join. So where possible I rebase instead: I add the list's starting vertex index to each of its indices and leave VtxOffset alone. This is only valid under two conditions. First, the base plus the list's vertex count must fit in the index type, that is, at most 1 << (8 * sizeof(ImDrawIdx)). Second, no command in the list may already use a nonzero VtxOffset, because adding the base to indices that are then offset again would double-count. When either condition fails, I fall back to copying the indices and shifting VtxOffset. IdxOffset always moves by the list's index base. Empty lists must not hit memcpy with null data.

A test should render random multi-window scenes twice, once list by list and once merged, and compare the pixels. It should cover three cases: plain lists that get rebased, a list given its own vertex offsets by prepending unindexed vertices, and, with 16-bit indices, an early list padded until the lists after it overflow the index range.